The code that formats a 32-bit value as "$" plus eight upper-case hex digits exists twice. The scheme colour formatter and the packed-colour formatter each build it their own way. The code that wraps a char16_t buffer into a QString is also copied across several files. One shared version of each is wanted so the outputs cannot drift apart.

Right now FormatSchemeColour writes "$" and four hex pairs, shifting from 24 down to 0 and calling WriteHexPair. FormatPackedText writes "$00" and then reuses WriteHexText on the colour with red and blue swapped. Both should produce the same text for a packed ColorRef, but nothing ties them together. The buffer-to-QString cast sits in a private FromBuffer helper in one file and is written out inline in the scheme formatter and in FormatListItemText.

I'll declare a hex-word formatter in this header. FormatPackedText then becomes a call to it on PackColour(c), and FormatSchemeColour calls it too. I'll move the buffer conversion here as an inline helper and drop the file-local copy. The catch is that FormatPackedText now relies on PackColour putting blue in bits 16 to 23 and leaving the top byte zero, which I should check. A test should pin "$00FFA706" for the comment's example and check that the scheme and packed outputs are the same for a given colour.